The native module `cadrelio._native` exposes only its core type and no module-level functions, so Python code has no native way to accept an incoming connection on a listening socket. Users need an `accept(listening_fd, nodelay)` call that returns a non-blocking, non-inheritable descriptor for one new connection.

Right now the `PyModuleDef` for `cadrelio._native` passes nullptr for its method table. Only the types get registered at init, so nothing callable lives directly on the module. The accept logic probably belongs in its own translation unit next to the core and stream types, declared in a header such as `aio/accept.hpp` and implemented as a fastcall function `accept_connection`. The module file then only needs to include that header and point `module_def` at a null-terminated `PyMethodDef` table.

I'll use METH_FASTCALL because the function takes two positional arguments and runs on a hot path. The function-pointer double cast keeps the compiler quiet about the signature mismatch with `PyCFunction`. The docstring starts with the `accept($module, listening_fd, nodelay, /)` signature line followed by `--`, so `inspect.signature` works. Tests should check that `_native.accept` exists and exposes that signature. They should also check that an accepted fd is non-blocking and not inheritable, and that a wrong argument count raises.